Several source files no longer match the layout the project's formatter produces. The board drawing code has a nested ternary in `pieceShift`, the `kPieces` table and a `drawText` call wrapped differently from what the formatter would write. Other files have the same kind of drift. Bring them back in line so that a formatting check comes out clean and later changes don't carry unrelated whitespace churn. Behaviour must not change.

Everything I touch in this file is layout only. The Yellow case in `pieceShift` is one long chained ternary: d == 6, then d == 23, then `last`, then an empty QPoint. The formatter wants each branch on its own line with the conditions aligned. The three-entry `kPieces` array fits on one line after the opening brace, so it should not be stacked one entry per line. In `drawBoardHint`, the y coordinate of the `drawText` point is broken in the middle of an addition. It reads better if the whole `kBoardHintArea.top() + kHintLineStep * n + chosen.metrics.ascent()` expression sits on its own line. I keep the evaluation order and every value exactly as they are. The order of `kPieces` matters because the comment says it is the drawing order, so White, Yellow, Green must stay in that sequence.

The same pass has to cover the other files that drifted: `CompactWindow::stepDay`, `BlendThroughMask`'s parameter list, `readOpenOptions` and the comment alignment in the full-mode window header. Running the formatter over the tree rather than hand-editing is probably the reliable way, since the wrapping depends on the configured column limit. The check I want is the formatter in dry-run mode reporting no differences. The build and the existing tests should also pass untouched, because no token changes meaning.